Several source files in the project, including the simulated supply window, do not follow the project's clang-format style. Wrapping and comment alignment vary from file to file. The wanted outcome is that a formatting pass leaves these files unchanged, so later diffs show only real edits.

In SimSupplyWindow's constructor, the identity QLabel is built in one expression: the translated "%1 %2, firmware %3\n%4" string with arg() over manufacturer, model, firmware and resource, then the panel as parent. The current wrapping aligns continuation lines under the opening of the tr() call and splits the four arg() arguments over two lines. That is not what the formatter produces. With its column limit, it breaks after the assignment, puts the whole arg() call on one line, and indents the parent argument. The other files being reformatted show the same style: trailing comments realigned, one-line function bodies expanded, and long test rows re-wrapped.

I am letting the formatter set the layout instead of tidying by hand. Hand tidying would drift again at the next formatting run. This change is whitespace only. The label's text, arguments, parent, the foreground role of QPalette::Dark, and the addWidget/setWidget calls all stay as they are. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter on the files again should produce no differences.